The full help screen says nothing about the options added since its text was fixed: --Version, --UTC and --Unix-Time[=date]. It also never mentions that dates may be written in ISO 8601 or as Unix time (@seconds), forms that read the same under every regional setting. Users have no way to find these from the help. Every full help should end with one more section that covers them. The existing help text, verbose notes and exit-code table must stay exactly as scripts and users know them, with the new section coming after all of it.

The help tests in this file assume the full help ends where it always has. In the short and unrequested cases, the second-to-last line must be the CompareOld/CompareNew example and the last line must be empty. With verbose help requested, the output must end with the exit-code table, which is checked with ends_with. ShowHelp is about to write a closing section after everything else, whatever the verbosity. That makes both assumptions false, so the tests have to describe the new order rather than simply stop failing.

I'm adding the section at the very end, not inside the usage notes, for two reasons. The notes only appear for verbose, requested help, while the new options matter to everyone. Also, the old text has to stay unchanged for anyone who parses it. The option lines in the section come from kOptionTable, using the rows that carry a Usage and Help string. That way a later option gets its help line just by being in the table, and nobody has to keep a second hand-written list.

For the tests, I'll check the join point between old and new text. In the non-verbose case, the examples line is followed by one empty line and then the header block: a row of dashes, "MORE DATES AND OPTIONS:", and another row of dashes. In the verbose case, the exit-code table ending with "255 - Syntax Help Requested" leads straight into that same header. Searching for these as substrings pins the order without tying the test to the section's prose.

The tail gets pinned separately. The last line is still empty. The Version line sits four from the end, with its usage padded to 20 columns and one space before the text. The Unix-Time line sits two from the end, and I only check its start, so the wording of its description can change without breaking the test. The check that "GENERAL USAGE NOTES:" is absent in the non-verbose case stays as it is.

One other test in the project also uses ends_with on the exit-code line: the HelpRoute check for the options that show the usage notes. That one needs to become a substring search as well.